If a client asks to create an account and disconnects before the account file has been written, finishing the account afterwards reaches the world through the session, which has already been freed. The account should still be finished correctly in that case. The character should exist but not be logged in, its file should be on disk, its name should no longer count as being created so it can log in later, and nothing should be sent to the closed connection. This needs a regression test.

In `FinishCreate`, the callback passed to `QueueCreateChara` captures `this`. Inside it, the orphan branch handed to `work->Complete` captures `&world = World`. That init-capture is evaluated only when the outer callback runs, which is after the file is written and possibly on the writer thread. At that point `World` is read through `this`. If `DoDisconnect` has already torn the session down, that read touches freed memory, even though `CreationDone` itself only needs the world, the server name, the character name, the ip and the error.

The smallest fix is to bind `TWorld& world = World` while `FinishCreate` still runs, with the session alive. Both lambdas then capture that reference, so the orphan path never goes through the session. I could instead keep the session alive by shared ownership, but that is a much wider change. The path that goes through `this` (`CreateWritten` on `work->context`) is probably chosen by `Complete` only while the connection lives. I should check that, but it is not part of this fix.

The test has to make the timing certain. I start the save writer and hold it busy with a save that calls back on the writer thread. A character whose name is in `ReservedCharaNames` makes that save fail, and its callback signals "holding" and then waits on a gate. With the writer stuck, I send `kCreateAccount` for "erin". I check that no frames come back and that "erin" is in `CreatingCharaNames`. Then I disconnect and assert that `conn->Data` is null. After that I open the gate and stop the writer. The test pins down that "erin" is in `CharaList`, is not logged in, has its save file, has left `CreatingCharaNames`, and that the connection received no frames.